The topics chart in the progress window ("andamento") labels each bar with the topic name and its number of answers. Long names such as "Anestesia, rianimazione e terapia intensiva" do not fit when the window is small or the screen is scaled, for example 1366×768 at 150% or 200%. The labels then get clipped and the answer count can disappear. Each label should always keep its count whole. Only the name should be shortened, with an ellipsis, where space is tight, and the label must fit left of the bars. This must keep working when the window is resized later. Short names must stay whole.

Today the test that checks never-practised topics reads the chart's vertical QBarCategoryAxis. It compares the last two categories exactly against "Otorinolaringoiatria (mai praticato)" and "Urologia (mai praticato)". That equality only holds while the window puts the full text into the axis. Once the window shortens names to fit the room, a category may legitimately be "Otorino… (mai praticato)" at some width, and an exact comparison would fail for the right behaviour. Worse, it never checked whether the text actually fits on screen. A category can match character for character and still be clipped by the chart's layout.

So I want the tests to state what the user sees: every expected full label is either drawn whole or shortened so that the count in parentheses survives and the text fits. The helper EtichetteTagliate, given the chart view and the full labels, reports the ones that fail. I'll use it in both places and print its findings through QVERIFY2, so a failure names the offending labels. The expected labels have to come from the model, not from the axis, or I'd be checking the window against itself. EtichetteArgomenti builds "%1 (%2)" from Modello().PerArgomento(). It walks the list in reverse, because the horizontal bar chart lists categories bottom up, probably the opposite of the model's order. In the existing test I append the two "mai praticato" labels, since those topics have no answers and their label form differs. Before measuring I call QCoreApplication::processEvents so the chart has laid out its axis.

For the new test I need data that actually stresses the layout. StoricoNomiLunghi writes one concluded test per topic, with deliberately long Italian specialty names plus "Urologia" as a short control. Each test has 100 + 7·t answers, so every count has three digits, the widest the label gets, and Urologia at index 4 ends up with 128. Asserting that "Urologia (128)" is among the labels pins down the count the model gives. All answers are correct and the Data field is 2 on every third answer and 1 otherwise, which should not matter for the labels.

The test is data-driven over three sizes. The first is the designed 1240×700. The next two are 865×486 and 649×365, which the rows name 1366×768 at 150% and 200%. At the first two no shortening is required, only fitting. At 200% I require that some category contains U+2026. Otherwise a window that merely shrinks the font or lets the chart overflow could pass vacuously. I don't assert the exact shortened text, since that depends on the font metrics of the platform.

Resizing is the edge case I care about most. If the window shortens labels only when it is built, narrowing it afterwards would clip them again. So after the first checks I resize to three quarters of the width at the same height, pump events, and run EtichetteTagliate once more against the same full labels.

Beyond this file, the window itself must do the shortening. It probably needs font metrics and an elide helper, and it should reflow the labels on every resize of the chart. The topics column may also need to scroll instead of squeezing, which likely calls for a minimum chart width. The shared label checker lives in its own header so that the per-window screen harness can report cut chart labels in the same way. That code still needs a look to confirm it measures against the rendered axis and not just the category strings.